The Henssge estimate decides its edges on the binary floating-point value of each typed entry rather than on the decimal the user actually wrote. A reading typed exactly at a limit, such as 98.96 °F for the 37.2 °C starting point, or a room or body near absolute zero, can land on the wrong side after conversion. Such values should be judged exactly as typed. Separately, when the mass rule changes the chosen corrective factor, the user never sees what the estimate would have been with the factor they chose. The detail should show that figure beside the adjusted estimate.

Today estimateHenssgeCase parses room, body, mass and factor with number(), which gives doubles. It checks room and body against kAbsoluteZero itself, in Fahrenheit, and then builds the HenssgeInput directly with fahrenheitToCelsius and mass.kilograms(). So by the time the method compares anything with its bounds, the user's decimal has gone through a Fahrenheit-to-Celsius conversion in binary. A body typed as 98.96 °F should be exactly the 37.2 °C start and give 0 hours, but a rounding in the last place could push it above the start and get it refused. The same applies to the mass and factor ranges and to absolute zero.

My plan is to parse each entry as a Decimal through localeToDecimal, using the same user locale and ASCII-digit normalisation that number() uses. The four typed values and the pounds flag then go together into a HenssgeTypedEntries. henssgeInputFromTyped turns that into the HenssgeInput, so the conversion and the edge decisions sit in one place in the method layer, where they can work on the exact decimals. The absolute-zero checks move there too. estimateHenssge will report HenssgeRefusal::RoomBelowAbsoluteZero and BodyBelowAbsoluteZero, and problemFor maps them to the existing HenssgeProblem values. With that, this file no longer needs cooling.h or kAbsoluteZero. I prefer this to tightening the comparisons here with epsilons. A tolerance would only move the wrong answer to another value, and a second copy of the bounds in the UI layer would drift from the method's own copy.

Not everything becomes decimal. The non-finite guard on the Celsius value stays a double check through toDouble(), since it only catches overflow. roomF and bodyF are still doubles for the outcome, the refusal messages, henssgeMethodResult and sameBody, because the stored case record and Newton's record hold doubles. Newton's second reading and the hours between readings are still parsed with number(), because they are compared with what Newton stored, and the hours are also passed on as the last reading. TypedMass is still built from the double mass for the text.

The second need is the mass-adjusted factor. When estimate.adjustedForMass is set, I rerun estimateHenssge on a copy of the input with adjustForMass off, and pass its hoursSinceDeath to henssgeDetail along with choice.factorForThisMass. The detail can then say something like "Factor 2.4 chosen for 70 kg, used as 1.86 for 120 kg. With 2.4 as chosen the estimate would be …". If that second run refuses, asChosen stays empty and the sentence is left out, so the main result never depends on it. The henssgeDetail signature grows to take the flag and the optional hours, and the method layer also needs the new refusal values and the typed-entries function. Those still need writing and checking.

The window gains a hint for a decimal typed with the wrong decimal sign, and an accessible name without the direction marks. Those are separate from this function, but they share the same parsing path, and the typeAny helper lets the tests type non-Latin digits. The second-reading check wording changes alongside, so its expected strings in the tests move as well.

The tests should pin down a few things. Exactly 98.96 °F gives 0 hours rather than a refusal. A room or body below absolute zero is still refused with the right problem, now coming from the method. The 120 kg row with factor 2.4 for 70 kg shows both the adjusted factor and the estimate with 2.4 as chosen. And Newton's estimate is still joined when the entries match.